When a Beckmann sample is weighted, the shared view-direction masking term Λ(wo) is probably computed once for the density and again for the reflectance. This wastes work on every sample in a hot path. The weight should need only one evaluation and give the same result, with the same reflectance cap and density floor.

Right now the weight lambda in brdfSampleBeckmann calls beckmannPdf and beckmannF separately. It floors the pdf at kTinyFloor, caps f at kReflectanceCap, and returns c * f / pdf. Both models rest on the same view-side Smith term: the density uses G1 of wo, and the reflectance uses G of wo and wi. So Λ(wo) is probably evaluated twice per sample. For Beckmann that term is not cheap. I want a shared routine in the microfacet header. It takes the distribution and Lambda as callables, evaluates lambda(wo) once, and builds the visible-normal density and microfacetReflectance from it. TRGGX's weight gets the same treatment.

The helper returns the density unfloored, so the call site keeps maxf with kTinyFloor on the pdf and minf with kReflectanceCap on f. The cap stays only on Beckmann; TRGGX has no cap. A test should check, across random wo, wh, wi and anisotropic ax, ay, that the new weight matches c times the capped beckmannF over the floored beckmannPdf within float tolerance. It should include grazing directions, where the pdf hits the floor, and high-reflectance cases, where the cap engages.